The brush engine's preview repaints the whole picture after every first-phase row, and after any pump, even when the pump was throttled and ran nothing. Each preview step should redraw only the block that changed unless events may really have drawn on the preview.

Today the engine redraws the whole preview after each first-phase row and keeps a previewWhole_ flag that forces a whole redraw after the pump. The reason is that events run during the pump may have drawn on the preview. But the program throttles ProcessMessages, so most pumps run no events, and the whole redraw is wasted. To tell the two cases apart, RenderHost needs a count of the pumps that really ran events. I plan to add a virtual EventPasses() that returns -1 by default, meaning the host cannot tell. The engine remembers the count from when it last drew. If the count has moved, or is -1, or it is the first draw of the phase, or plain_ is set, it redraws the whole picture. Otherwise it redraws only the changed block.

For this, ProgramRenderHost forwards to a pass counter in Pump, which PumpEventsNow increments. BenchHost returns 0. RecordingHost exposes its own eventPasses field. For the first-phase changed rectangle I use the stamped rows widened by half_. The <cstdint> include covers int64_t. A test should check that a throttled ProcessMessages leaves the count alone, and that one after the interval adds exactly one.